Several IBIS line readers each carry a private, word-for-word copy of the same blank/tab tokenizer. These are the sswch reader, the spinmpg reader, the matrix row reader and the circuit-call reader. The copies can drift apart, and any fix would have to be applied in four places. The parsers should split tokens through one shared helper in the common utilities while keeping today's behaviour exactly.

In this file, sswchToken skips spaces and tabs. At the end of the text it parks the cursor on the terminating zero and returns null. Otherwise it scans to the next blank or tab, writes a zero there, and steps the cursor past it. SSWCH_ReadLine uses it once for the "On"/"Off" state and then in a loop over the names until "/". The same body appears as spinmpgToken, rowToken and circuitToken elsewhere. So the need is duplication, not a bug. I'll move one copy into the common module as CMN_NextToken, declare it in the header next to CMN_SplitTokens, and delete the four statics. I'm not reusing CMN_SplitTokens: it takes an expected count and a stop character and fills a CmnTokens structure that must be freed. These readers want lazy, in-place splitting, and some of them handle "/" or extra tokens themselves.

The body must stay the same, character for character. Only space and tab count as separators, the source is edited in place, and a null result leaves the cursor at the end so that repeated calls keep returning null. Circuit and row code do not rely on that when they check for excess tokens. Tests should cover leading and trailing blanks, mixed tabs, an empty or all-blank line, a call after the end of the text, and that SSWCH still reports an unknown state and stops at "/".